The reference host answers each question the component asks, such as the hourly rate, the working pattern or the employee's data at a date, by querying its own tables again every time. During a processing run the component asks many such questions about the same employee, and the host's tables cannot change while it works. Answers for an employee should be reused within one run of processing. A new run, and any question asked outside a run, must read fresh data so that later changes to the host's tables are seen.

Today each handler in connectQuestions fetches a server from DataServer() and runs its own SQL. The removed helpers careerAt and latestOnOrBefore filter by Start_Date <= the asked date, so every dated question is a separate round trip. Several questions about one employee within a run each cost statements, even though ProcessingInProgress means the host's data is stable. The fix splits reading from answering. loadEmployeeHistory reads the employee row and the dated history rows once, newest first. hourlyRateAt, workingPatternAt and fillEmployeeData then answer from that in-memory EmployeeHistory for any date.

On top of that, ReferenceHost gets a private history(masterId) that keeps loaded histories in a map. It keeps them only while ProcessingInProgress() holds and only while ProcessingGeneration() is unchanged. A bare "is processing" flag cannot tell that one run ended and another began, so the module state needs that counter of the times processing began. Outside a run the map is cleared and the history is read afresh. The map is also cleared at 16 entries, because bulk runs move from employee to employee. An unknown employee caches a null pointer, so it is reported consistently within the run. The handlers now capture this and fall back to an empty pattern, or to the existing CouldNotObtainPERSONALInfo error, when there is no history.

The test should establish three things. Within one ProcessingScope, further questions at other dates for the same employee issue no statements; server().statementCount() should not change. A career row added between scopes is seen by the next scope. Outside any scope, a newly added row is always seen.